Today the ledger has no finding for PCs that already run Windows 11 on hardware that does not meet its requirements, even though Microsoft does not promise updates for them. Such PCs should be reported with their own finding, with a Japanese and an English title.

The ledger test pins every finding kind's title, in Japanese and English, by reading finding_kinds ordered by kind. A new kind, win11_unsupported, needs a row there, probably in the same place the other kinds are seeded. The test must then expect that row after two_pcs, since it sorts last. The titles should say both that the requirements are unmet and that updates are not promised.

To support the finding, Windows' appraiser verdict has to carry more than it does now. The current Appraiser returns only the UpgEx word and whether CpuFms blocks, besides passing back the target's entry through a reference. I will turn it into WindowsSays, which keeps every RedReason token in lower case, so a check can ask about TPM as well as CPU. I will move the local Lower helper to a shared AsciiLower.

Some edge cases matter. A bypass mark still means Windows' verdict is ignored. The target is still chosen as the greatest entry, so GE25H2 wins over GE24H2. An entry with no blank, or with nothing after the blank, still yields no verdict.